The K-NET/KiK-net reader assumes that every line after the header holds a full row of values. A file that is cut short but ends in blank or partly filled lines therefore passes the length check against its stated duration. Such files should be reported as truncated (input past end) instead of being read as if complete.

Right now ReadKNET works out `available` as the number of lines from kFirstDataLine onward times kValuesPerLine. Any line that exists counts as full, including an empty line. An empty line can probably come from Split when the file ends in a newline, or from a file that was cut off. If the duration asks for more values than the file actually carries, `count > available` can still come out false. The file then goes through to RedimAcc and decoding as though it were whole. Counting lines alone cannot tell a full line from a short or empty one.

I want to measure what each data line really holds. A line's value count is the number of fixed-width fields it reaches into, which is its length divided by kFieldWidth and rounded up. A partly filled last field counts as one value. That number is capped at kValuesPerLine, so an over-long line still counts as no more than a full one. Blank lines count as zero. `count` is still rounded down to whole lines, and the `count > available` comparison stays as it is. A test should check three things. A file whose duration fits its data exactly still reads, with or without a trailing newline. A file with a promised line that is blank raises ErrInputPastEnd. So does a file whose last promised line is short.